Every control that shows a caption (labels, command buttons, check boxes, option buttons) is meant to keep room for its widest caption, so that text changing from "Enabled" to "Disabled" does not shift its neighbours. Today each binding has to remember to update that room by hand every time it sets its caption. A new captioned binding, or a new place that changes a caption, can easily miss it and bring the jitter back. Keeping the room up to date should be part of the shared "caption changed" step, so it happens for any binding that has a room.

Right now each caption-bearing binding (LabelBinding, ButtonBinding, CheckBinding and OptionBinding) creates a CaptionRoom through roomOf in its member initializer and stores it in its own room_ member. In pushOwn for "Caption" it sets the widget text, calls room_->shown(), and then calls the base class's captionChanged(). That is the same two-step sequence written out four times, plus four identical members. The room only grows when shown() is called, so any path that changes a caption without calling it leaves the minimum width stale.

All four bindings already funnel through Binding::captionChanged() after every caption change. That makes it the natural place to hook in the room. I'll give Binding a keepCaptionRoom(CaptionRoom*) that each binding calls once in its constructor body. captionChanged() will call shown() on the stored room, if there is one, before it updates accessible names. That preserves the existing order, where shown() ran just before captionChanged(). The per-binding room_ members and their shown() calls then go away.

I could instead keep room_ in each subclass and add a virtual hook, or make the binding class a template over the widget type. Both keep the duplication or add machinery for something that is just one optional pointer. Storing it in the base is simpler. But the base header then has to name CaptionRoom, and right now the class sits in the file's anonymous namespace, so the header cannot forward-declare it. I'll move CaptionRoom and roomOf out of the unnamed namespace into qmx::gui, above it, and add a forward declaration to the header. The class body stays as it is.

The room is parented to the widget ("it goes with the widget"), so its lifetime follows the widget, not the binding. I'll hold it as QPointer<CaptionRoom>, so that if the widget and its room are destroyed first, captionChanged() sees a null pointer instead of a dangling one. Holding a QPointer to a type that is only forward-declared in the header probably works, because the pointer is only used in the source file where the class is complete. I should check that this compiles cleanly. Bindings that never keep a room (the combo and the others) leave the pointer null, so their captionChanged() behaves exactly as before.

A few edge cases. If captionChanged() ever runs from somewhere other than a caption push, calling shown() there is harmless, because shown() only raises widest_ and apply() only ever increases the minimum width. While CaptionRoom measures its candidate texts in the constructor it calls the widget's setText directly, not captionChanged(), so there is no re-entry. Since keepCaptionRoom now runs in the constructor body rather than the initializer list, the room still exists before any push or signal connection in that body. Its measurement on construction is unchanged.

A test should check four things. For a label, a button, a check box and an option, setting a long caption and then a short one leaves the widget's minimum width at least as wide as the long one. A font change still remeasures. A binding without a room can change its caption without error. Destroying the widget before the binding and then triggering captionChanged() does not touch a freed room.